After a successful COSAPI_SetCommCryptKey, a caller cannot tell whether the connection's frames are really encrypted. A module without the secure channel accepts a 16-byte key and stays in plaintext. Callers need a public API call that reports whether frames are encrypted right now.

Today the public header offers COSAPI_ImportCommCryptKey and COSAPI_SetCommCryptKey, and both only return a status code. The fingerprint module's setCommCryptKey treats any 16-byte key as a success on a module without the secure-channel feature: it sends nothing and leaves frames as they were. So a success code is ambiguous. I don't want to turn that case into an error, because callers probably rely on it succeeding. I'd rather expose the state on its own. The new call takes an output byte, active, set to 1 when the connection is encrypted now and 0 when it is in plaintext.

The header declaration sits next to the other comm-crypt calls. The dispatcher forwards to DevAPI::getCommCryptState through m_devAPI, the way COSAPI_SetCommCryptKey does. The base DevAPI returns NOT_SUPPORTED, and the module class overrides it. A test should check three things: active is 0 before any key is set, 0 after a key on a module without the secure channel, and 1 after B5 is accepted. It should also check that an empty key brings active back to 0.